Choosing a plan in an account row always overwrites the row's month with that plan's saldo-base month. That discards a month the user typed or the daily-savings calculation filled in. Re-choosing a plan should keep such a month. It should only fill an empty month, or replace one that is clearly another plan's default.

Right now `planChosen` looks up the plan's rule. Whenever there is one, it sets `MonthColumn` to `rule->month` unconditionally. So re-selecting the same plan, or a plan after the daily-savings import filled in 02/1991, wipes that month. I want to replace the month only when it is empty or equals the saldo-base month of some other plan (Bresser, Verão, Collor II). That way switching from Bresser to Verão still moves 06/1987-style defaults along, but a real user month stays. The result already reports when a month is not the plan's, so nothing is lost by keeping it.

I compare against `ruleFor(other)->month` for the three plans and skip the current plan. This assumes each of those has a rule, which I should check. The currency handling stays as it is. The header comment needs rewording. The test should show that re-choosing keeps 02/1991, and that switching a row carrying Bresser's month to Verão yields 01/1989.